Colour values are defined in several places under different names, such as the colours namespace, the colour namespace in the main window state, the station reader's lowercase constants and local lamp constants in Uploads. Some of them repeat the same numbers. The monitor should have one shared colour table that every part reads from, so the stored blue-green-red values stay consistent and a colour only has to be changed in one place.

At the moment conditionLabelColour picks colours::LabelUnsafe (33023, orange) when countsUnsafe is set, or when a quantity with a direction sector has Level::Unknown. Otherwise it picks colours::LabelNormal (65535, yellow). Those constants sit next to the PerLevel template. The main window state has its own colour namespace holding Yellow at 0xFFFF. The station code defines the same values again in lowercase, and Uploads keeps kLampGrey and kLampGreen. I'm folding all of these into one Colours.h with a single colour namespace. Here that means switching to colour::Orange and colour::Yellow. I expect Orange to be 33023, but I need to confirm it when I write the table.

The numbers must not change. The stored blue-green-red order stays, so a condition label is drawn exactly as before. Every file that used colour values needs the include: ConditionSettings (its using-namespace plus LightGreen and friends), NephorServer's activity colour, SensorSettings defaults, station results, and Uploads' lamp. A test should pin conditionLabelColour's three outcomes to their integer values, including the case of an unknown wind with nothing marked.